A request that carries two Origin headers, one allowed and one foreign, is probably judged only by its first value. It should be refused with HTTP 403, and the monitor should record that request as an error with detail "HTTP 403". That keeps the monitor matching the response status.

The table in CompletionFollowsTheStatus covers three cases: a plain answered list, a refused protocol version, and a body over kMaxMCPBody. For each, it checks that the monitor completion (kSuccess or kError) and its detail string match the HTTP status. No case sends a repeated header. I suspect the origin check reads only the first Origin field, probably through a single-value lookup. So a request listing an allowed origin first and a foreign one second would get past it. I'll make the check look at every Origin value and refuse the request if any of them is not allowed. I won't take the first or last value, because picking one value just moves the problem to the other position.

I'll add a case to this table rather than writing a separate test. It then pins down both the 403 status and the kError completion with "HTTP 403". The case sends a tools call to "echo" with an allowed localhost origin followed by a foreign one. Putting the allowed value first is the point of the case. I also need to check where the rejection is made, so that the monitor still records the completion on that path and not only on the normal response path.